The table constructors and factory functions take the ROM under a parameter called `rom`, yet the comments speak of "the image", and some classes also keep a member named `rom`. The parameter name should read as "image" throughout, so that signatures match the comments and the argument cannot be confused with the stored member.

In this header, `attack_plot_table_t`'s constructor and `make_attack_plot_table` both name their `rom_t&` parameter `rom`. The doc comment beside them already says the constructor throws `nes::image_error` "when the image lacks the tables". Sibling classes keep the ROM in a member such as `rom` or `rom_`, and `shop_table_t` has a public `rom` pointer. A parameter with the same name in the implementation can shadow that member, or at least make the code harder to read. This is a pure rename. Types, behaviour and the throw contract stay as they are. I prefer renaming the parameter to renaming the member, because the member is used inside the save code and, for `shop_table_t`, is public.

For consistency, the same rename has to go through the matching definition and through every other table's header and source: recovery, npc, jump, goods, shop, plot AI, adviser, special, halved, other, soldier slot and experience. In the `.cpp` bodies I have to check that any `rom` still referenced inside a constructor now means the member and not the old parameter. No new test is needed. The existing construction and save tests should still build and pass unchanged.